When a decay is long, the Python side cannot tell how many fitted samples switch the engine to fitting one decay at a time across all threads. Callers need that cutoff exposed as a module constant, `LONG_DECAY_SAMPLES`, so scripts and tests can size inputs or predict threading behaviour without hard-coding a copy of the value.

The fitting code now checks `detail::is_long_decay(prepared)`. When it is true, pixels are fitted one at a time, each on every thread, and the usual split of pixels into per-thread chunks is skipped. The cutoff behind that is `quandrel::engine::detail::kLongDecaySamples` in the long-decay header. From Python it is invisible, so anyone testing either path would have to guess or duplicate the number, and that copy would silently drift if the constant changes. Putting it on the module next to the other constants in `register_constants` keeps one source of truth.

I will include the engine's long-decay header in the bindings file and set the value with `m.attr`. That makes it a plain number, not a function. A short comment will say that decays with at least this many fitted samples take the whole-thread path. The "at least" wording needs checking against what `is_long_decay` actually compares. The comparison is probably against the prepared sample count, not the raw stride, and that should also be confirmed so the docs don't mislead. A test should check that the attribute exists, is an integer, and equals the C++ constant. It could also fit a decay just below and just at the cutoff to check that both paths give matching results.